The warning about an untested Qt version checks every platform against one list of Debian Qt versions (6.4, 6.8, 6.11). On Windows, where the program ships with Qt 6.8, that list is wrong. Each platform should check the Qt versions actually tested on it, so the warning is meaningful everywhere.

Right now the Accessibility class holds a static constexpr table, TestedQt, listing {6,4}, {6,8} and {6,11}. Its comment ties those versions to Debian 12, 13 and testing. CheckTestedQt compares the running major.minor against that table and logs a kwentra.accessibility warning that names the list. The work-arounds are platform-specific, though: the Linux AT-SPI bridge code and the Windows UI Automation reports are separate. One shared list makes Windows claim Debian's versions.

I'm moving the list into PlatformAccessibility as a TestedQt() function that returns QList<QVersionNumber>. Linux returns 6.4, 6.8 and 6.11, and Windows returns only 6.8. CheckTestedQt then iterates that list, still matching on major and minor only, and prints the names with QVersionNumber::toString, so "6.8" reads the same as before. In the header I'm removing the table and rewording the comment. A test should check that "6.8.2" passes on both platforms, that "6.4.1" passes only on Linux, and that an untested version logs the warning.